The chart pushes each axis's settings onto its internal scale one setter at a time. Every call recalculates and repaints with only part of the new state in place, and the range rules fire against whatever the scale held before. The same field-by-field copying sits in the scale's Assign too, so every new axis setting has to be added in several places, and one that is forgotten is silently dropped. I want a scale to take a full set of settings and look in one step. It should apply exactly the rules the individual setters apply, then recalculate and repaint once. Assign should copy all settings without a hand-kept list.

Today each setter on TScale enforces its own rule and then repaints. SetDecPlaces clamps to -3 … 12. SetMinTicks keeps 0 and otherwise clamps to 2 … 10. SetRangeLow and SetRangeHigh move the other end to Value + 1 when the two would be equal. SetLogarithmic turns the mode on only while loading, or when both range ends are at least the log floor and the labels are not ftDateTime. ApplyScaleProps in the chart calls SetScaleType, one margin setter, SetRangeLow, SetRangeHigh and more in turn. That means several recalculations, and each one sees half-applied state. Assign lists about two dozen fields by hand, split across state_ and look_.

The chart side is moving to hand over its TAxisSettings and TAxisLook whole. So the scale needs one entry point that takes a TScaleState and a TAxisLook. I don't want to write the rules a second time, because they would drift apart. I'll pull each rule into a small function in the anonymous namespace: ClampDecPlaces, ClampMinTicks, PutRangeLow, PutRangeHigh and LogAccepted. The existing setters then call these functions too, so both paths share one definition. The local kLogFloor goes away in favour of the shared LogFloor, probably now provided by the axis map header that the props use as well.

SetState has to reproduce the effect of calling the setters in order, and the order matters. The range ends start from the scale's current range, and the low end goes in before the high end. A new low equal to the old high pushes the high end to low + 1, and the requested high then replaces it. A request with low equal to high ends with low moved to high + 1, just as two setter calls would leave it. I'll check the log mode against the resulting range and the new label type. A refused request keeps the previous mode, which matches SetLogarithmic leaving the field untouched. A request for false always turns the mode off. After that, ftDateTime forces the mode off and ftTime sets DecPlaces to 4. I believe that mirrors the label-type setter, but I still need to check it against SetLabelType. Margins are floored at 0, which probably matches the margin setters; that needs a look too.

The caption is the control's own text, and setting it goes through a change path that can paint. I'll raise paintSuspended_ around copying look_ and calling SetCaption, then restore the saved flag and do a single RecalcAndRepaint at the end.

Assign becomes a copy of state_ and look_ as wholes. The exceptions are Width and Height, because bounds are not part of a copy, and DataMap. The chart now hands each scale the map its data goes through, so that map belongs to whoever handed it over. Frame, background colours, scheme, the tick event, positions_, target and suspension stay as separate members copied as before. The date format and caption still arrive through their guarded change paths after this. A side effect is that fields which were never in the old list, Caption in look_ among them, now come over as well. That is the intent.

Tests should check that SetState leaves a scale in the same state as the equivalent setter sequence. That covers low equal to the current high, equal low and high, a refused log request keeping an earlier true, log accepted while loading, ftDateTime dropping log, ftTime giving 4 decimal places, out-of-range DecPlaces and MinTicks, and negative margins. A test should also confirm that no paint happens in the middle of the caption change. For Assign, tests should confirm that every setting is copied while the size and the data map stay the target's own.